When a print job fails at the printer, the report says little and sometimes misleads. The quiet-mode log line always appends "reverting to default printer", even when nothing was reverted. It gives only a generic code text, with no word of which printer, which print server, or why: an unknown queue, a server that does not answer, a stalled printer. A failed write or a failed finish of a spooled job leaves no log line at all. The reports should name the real reason, and they should speak of a fall-back only when one happened.

Today ReportPrinterError logs PrinterErrorText(code) and always adds ", reverting to default printer". For codes without the engine bit, PrinterErrorText gives only spool_error_text(code). For engine codes it gives a fixed phrase, or nothing. The spooler knows much more: SpoolError carries a text, and the set-up and opening paths have the device name and the server's answer. That detail is lost because only the numeric LastError travels to the report. So I need a way to carry the reason from where the failure happens to the report.

I could widen ReportPrinterError's signature or pass the job in. But the report is called from places that only hold a code. So I keep a small static record of a code and its reason. NotePrinterError fills it at the failure points: GetPrinterSetup when the DevMode can't be built, open_spooler both when there is no printer and when RawJob::start fails. PrinterErrorText uses the reason only when the noted code equals the code being reported and the reason is not empty. That way a stale note from an earlier failure can't be pinned on an unrelated code. For engine codes the reason either stands alone or goes in parentheses after the fixed phrase. ReportPrinterError clears the note after it logs, and it drops the fall-back suffix. Only the opening's own fall-back should name a reverted printer. WriteRaw's spool case also gets a log line naming the printer and err.text, so a write failure is not silent.

Tests should cover four things. The quiet line has no "reverting" suffix. A noted reason appears for a matching code, and only for that code. The note is cleared after one report, so a second report of the same code falls back to the generic text. An engine code with a noted reason shows the phrase and the reason together.